The screenshot tool captures the Modbus view in light and dark themes, but it has no shot of the Modbus batch view. That view therefore goes undocumented and visual regressions in it go unnoticed. Every run should also capture the batch view in both themes, whether it is a Modbus-only run or a full run.

In main, when onlyModbus is set, the tool calls shootModbus for "light" and then for "dark" and returns 0. In the default path, when onlyLanguage is empty, it loops over themes and calls shootFields for "en" and "ja" and shootModbus for each theme. Nothing captures the batch mode of the Modbus UI. I'll add a sibling routine, shootModbusBatch(theme, save), that follows the shootModbus signature. It keeps its own output name so it won't overwrite the single-request images. I'm not folding it into shootModbus, because a separate call keeps each image independently addressable and keeps the existing shot unchanged.

I need to call it in both places. In the onlyModbus branch it goes after both shootModbus calls and before the return. In the theme loop it goes right after shootModbus. If I miss either spot, the two modes will drift apart. The new routine probably needs to switch the Modbus view into batch mode and restore that state afterwards, so later shots such as the per-language loop are not affected. To verify, I'll check that both theme images for batch are written under the expected names in each mode.